Engine failures reach callers as free-form English strings, so the window, the command line and the tests identify an error by comparing texts. Failures should carry a typed reason that callers can compare reliably. The readable message still comes from one place. The window keeps showing its own localised "not a number" message.

Today a failed engine::RunResult carries its reason in a std::string. TForm1::showFailure checks it against kNotANumberError and otherwise passes the text through QString::fromStdString. That text doubles as both identity and display. The engine is moving to an engine::Error enum, with engine::errorText giving the message, and RunResult::error becomes that enum. So showFailure has to compare against Error::NotANumber. That case still shows the Russian or English messages.notANumber, depending on RadioButton2. Any other error shows the text from errorText.

errorText returns a std::string_view, not a null-terminated std::string, so I convert it with QString::fromUtf8(data, size) and pass the length as qsizetype. That keeps UTF-8 intact and never reads past the view, and it needs <string_view>. Other callers of run.error elsewhere in the project probably need the same look. A test should pin down that a non-numeric radicand shows the localised text in both languages, and that a negative one shows errorText's message unchanged.